The output name "Playfile.log" is written out separately in two places: in the code that writes the file, and in the command's check that refuses to overwrite an existing one. If someone renames the output in one place and not the other, the guard will check one file while the writer creates another, and nothing will catch it. I want the name defined once and shared by both. The "Error reading …" report is also repeated three times in the writer, and should live in one place so its wording stays the same. What the tool does and prints must not change.

Right now the writer keeps its own `kOutputName` in an anonymous namespace. It uses it in several places: the "Cannot write" report at the end of `writeChain`, the "%s.%lu-%d.tmp" pattern in `createTemporary`, the `joinBase` call in `writePlayfile`, and the open and write failure messages there. `runLogweld` has a second, private `kOutputName` with the same text. It joins that name to the base directory and refuses to run when the path already exists. The two copies agree today only because nobody has edited either of them.

The fix is to give the name external linkage once. The header that declares `writePlayfile` already describes the output as "Playfile.log" in baseDirectory, so it is the natural place for an `extern const char kPlayfileName[]` declaration. The runner can then drop its copy and use that. I could instead put an inline constexpr definition in the header. I'm not sure the build's language level allows that, and a plain extern array works everywhere. Another option is to have the runner call some function in the writer that does the existence check. That changes the call structure just to avoid sharing a string, and the guard belongs to the command logic, not the writer.

One trap here: a namespace-scope `const` in C++ has internal linkage unless it has been declared `extern`. So the definition `const char kPlayfileName[] = "Playfile.log";` has to sit outside the anonymous namespace, and the writer must include the header that carries the extern declaration. It probably does already, since it defines `writePlayfile`, but I'll check. Without that include the runner's reference fails at link time rather than compile time. I'm renaming the constant so the shared name says what it refers to. Every writer use switches over, which means the temporary-file prefix and all the messages keep their current text.

The read-error duplication is the second cleanup. `copyRest` reports and returns `kFailed` when `reader.failed()`. `copyChainFile` does the same in two places, once when fewer lines passed than wanted and once when `reader.next` returns nothing. There the condition is `reader.failed() || hasCut`, because a cut file that ends early also counts as a read failure. A small `failedReading(record)` helper that reports "Error reading %s\n" and returns `FileResult::kFailed` turns each site into one conditional expression. It returns the result instead of only printing so the caller cannot report the error and then forget to fail. `||` binds tighter than `?:`, so `reader.failed() || hasCut ? … : …` parses the way the old `if` did. I'll format it so a reader doesn't have to think about that.

Nothing else in behaviour shifts. The early return after a failed write still returns `kDone` and leaves the report to the caller. The uppercase text in the guard's refusal message is a separate literal that I'm not touching here. If any other file repeats "Playfile.log" as its own constant, it should move to the shared declaration too. A project-wide search will settle that.

For tests, I want to pin down that the guard checks exactly the path the writer produces. A pre-existing Playfile.log in the base directory must still stop the run, and a normal run must still create that file. The temporary names should still begin with the output name. A truncated or cut input must still print "Error reading <name>" once and end as a failure, for both the short-block path and the next-piece path in the chain copy as well as in `copyRest`. A clean run must print nothing extra.